The screen-fit check for our windows looks only at whole-window size, cut button and label texts, and overlapping buttons. Other faults reach users unseen. The polar viewer opened with its title bar above the screen. Group-box titles are clipped. Line edits scroll so only a tail shows (".07360692", "rry" of "Bristol Ferry"). Drop-downs and column headers clip their text. Captions and messages leak workings such as "&&" or a bracketed number stuck to a word ("file.(3010)"). Several tide and waypoint windows are not checked at all. Every window should open inside the screen and show all these texts whole and clean.

Today the test opens each window over the sample area with a fixed screen size from a fake metrics provider. It measures the outer size against kScreenWidth and kScreenHeight. It then runs CutButtons, CutLabels and OverlappingButtons. Size alone cannot catch a window that fits but is placed partly off-screen, which is how the polar viewer came up with its title bar above the top edge. So I need the outer rectangle, not just the outer size. I'll build it the same way OuterSize does: use frameGeometry when the platform reports a real frame, else pad geometry by kBorderPx and kTitleBarPx. Then I'll expect the screen rectangle to contain it. For that to test what users see, the fixture must install the window placement the program's start installs. It creates that object on the test application in SetUp and deletes it in TearDown, before restoring the previous metrics provider.

The remaining faults are all text clipped by its container, and each widget clips differently. Each needs a measure that matches what the style really draws, or the check will cry wolf. A group box draws its title from the SC_GroupBoxLabel rect to the box's right edge. A trailing blank in a title like "Route Details " shows nothing, so I trim before measuring. The mnemonic "&" must also be stripped, with "&&" kept as one "&". A line edit's room is the SE_LineEditContents rect less its text margins and the two pixels it keeps either side. Fixed-width fields padded with blanks must not count the padding. The exception is when the text overflows and the cursor sits past the trimmed text, because then the box really is scrolled to the blanks. Password fields are skipped. For a closed, non-editable combo box I compare the text, plus the icon and a small gap when present, against SC_ComboBoxEditField. Horizontal header sections elide below text width plus twice PM_HeaderMargin. The sort indicator adds its mark size and another margin, and hidden or zero-width sections are skipped.

Texts that show their workings are a separate check. I'll treat a doubled ampersand left in a shown text as raw. So is a three- to five-digit number in brackets glued to a character that is neither a blank nor an opening bracket. The pattern needs that guard so ordinary phrases with a space before a bracket pass. Labels only lose their mnemonic when they have a buddy, so ShownText takes that flag. Buttons and group titles always do. The same test should run over the window title, header captions, and the titles, texts and prompts of any messages and inputs the recorder caught while the windows opened.

Coverage grows too. I'm adding the harmonic port editor, the port copy window, the hazard area editor, waypoints to GPX and waypoint copy. The port editor only shows its long fields once a port is chosen, so entries gain an optional fill step. For the editor it chooses "Sample Outline.hc" and the row for Bristol Ferry, then processes events again before measuring.

Some constructors have changed elsewhere. The route calculator, optimum results and optimum departure now take owners_.time. The wind and GRIB import windows now take owners_.wind. The list has to follow those signatures or it won't build. In CutLabels I'll test for rich text before word wrap and newlines. Both still skip, so behaviour is the same, but the order reads better next to the new checks.

What the test must pin down is one assertion per kind of fault, each clipping check naming the widget, its text, and the room against the pixels needed. A failure should then point straight at the field to widen. The windows I add will probably fail at first, which is the point.